In the "equipment added" popup, long identifiers such as a customer unit number can wrap onto a second line, get cut off, or crowd into their caption, depending on the screen. Each value in that popup should appear whole, on one line, clear of its caption and inside the card. Labels that shrink their text to fit one line should measure the text exactly as they then draw it, and settle on a predictable size. People read these numbers back to check them, so a broken or truncated number is a real problem.

Today `UILabel::actualFontSize` handles a single-line label that adjusts its font size. It measures the unconstrained width of `shownText()` at the label's font. If that width is larger than the bounds, it starts from a proportional guess clamped to `pointSize * minimumScaleFactor_`. It then multiplies by 0.98 until the text fits or the floor is reached. Measuring each candidate uses `scaledText(size)`, which copies the attributed string and rescales every run's font. `currentLayout` then calls `scaledText` again and builds its own `TextLayout` with `font_.withSize(size)`. So the label builds "text at this size" in two places, once to measure and once to draw. That only works while both places keep passing the same arguments in step. The multiplicative step also produces arbitrary fractional sizes that are hard to predict or reason about in a test.

I'll fold both into one private helper, `layoutAt(size, maxWidth, lines)`. It returns a `TextLayout` of the text with every run's font scaled by `size / font_.pointSize()`. When the size is the label's own size, it takes a shortcut and skips the copy. `actualFontSize` measures through it with width 0 and one line. `currentLayout` draws through it with the bounds' width and `numberOfLines_`, so the measured and drawn layouts are built the same way by construction. I could keep `scaledText` and add a second helper for the layout. But the scaled string is never wanted on its own, so returning the layout directly removes the duplicated pairing. The header's declaration and comment change to match.

For the search, I'll step down in fixed quarter-point decrements from the proportional guess. The loop runs while one more step stays at or above the floor and the text is still too wide. The size therefore never drops below `least`. If the guess is already clamped to the floor, the loop doesn't run. If the text still doesn't fit near the floor, the size stays there and the label's line-break mode decides how it is cut. Labels that aren't adjusting, that have a non-positive scale factor, or that aren't single-line still return the plain point size. So does text that already fits or has zero width.

This alone doesn't fix the popup. Its layout also has to widen the card for long values, or move a value below its caption when it can't fit beside it. The popup test should use a longer customer number. For every row, it should pin that the value shows on exactly one line and whole, that the value sits clear of its caption, either to its right or below it, and that it lies within the card. That check should hold across each layout the test is parameterized over.